The main window's 文件 menu has no 打印预览 command, so to print anything a user has to find the print button inside whichever tool window they are working in. The menu should offer 打印预览 that prints from the tool window the user used most recently, falling back to any other shown tool window that can print. The command should be disabled while no shown tool window can print.

Today the main window keeps its tool windows in toolWindows_, but it does not track which one the user last worked in. Printing lives only inside each tool window, behind a print button named btnprint or tlbtnprint. Printing itself now opens a preview dialog, so a menu command only has to press the right button. To do that I need to know which tool window was activated last. I will install the main window as an event filter on each tool window when ensureToolWindow creates it. On WindowActivate I record that window in a QPointer, so a closed window simply becomes null.

A helper, previewTarget, returns the button to press. It tries the last-used window first, then any other entry in toolWindows_. It accepts a window only if the window is visible and its print button is visible and enabled. The enabled state of the menu item is refreshed from UpdateCommandState and again when the 文件 menu is about to show, because a tool window's state can change at any time. When the command runs, it raises and activates the target window. If the button is a QToolButton with a menu, it opens that menu instead of clicking. A test should check that the item is disabled when no tool window can print, and that with two printable windows it picks the one activated last.